The direction tests check each run's angle table against plane geometry and the spurious-wave criterion, and check which components a board drops. They never look at what the segments are told to do. A segment could move with the wrong phase for its place along the board, and a short-crested sea could draw its directions from the wrong spreading, without any test failing. I want tests for three things. Every segment of one board, and of two boards at a right angle, makes each component with the wave's phase at the segment's centre. Freshly drawn directions follow the chosen spreading function. Narrow-band allocation splits that function into equal shares.

Today the direction runs are checked through their angle table: the geometry, the spurious-wave limit, and the boards that lose components. The set-point series per segment are never compared across segments. The directions in the table are only checked for plane geometry and for being the same between runs with one command file, not for their statistics. Two gaps follow: the phase that ties segments together along a board, and across a corner, and the distribution of drawn directions for COS-2S, COS-M and NORMAL spreading, with random and narrow-band allocation.

For the phase, the idea is to take segment 1 of board 1 as the reference and use a plain DFT of its set-point series. At each carrying frequency, every other segment's coefficient should equal the reference coefficient turned by -k r·(cos α, sin α), where r runs from the centre of segment 1 to the segment's centre. This works only where all segments have strokes of one size, so I pick boards the wave meets at angles of one size. The cases are two components at 20° and 335° with PHASE=40, a long-crested JONSWAP at 25° on one board, and one at 45° on the two-board right-angle facility. The last case also ties the phases through the corner. A 100 s duration puts the frequencies on DFT bins, so no fitting is needed. I take as carrying every bin with at least a fifth of the largest amplitude. The direction function splits the two components at 0.65 Hz, between their 0.5 and 0.8 Hz.

The wave number is the delicate part. The program's phases use a dispersion relation with Hedges' amplitude term, so the linear k would miss at a tolerance of 0.002 of the reference magnitude. I therefore solve ω² = g k (1+(Ak)²) tanh((kh+Ak)/(1+(Ak)²)) by bisection between half and twice the linear wave number. A is the component's amplitude in the wanted elevation, read from a second run with SIGNAL,WAVE-WANTED,BINARY as 4-byte floats. I set SETPOINT-RESOLUTION to 0.00001 M so quantisation stays below the tolerance. I also want to assert that at least two frequencies per position were checked, so the test cannot pass empty.

For random drawing, I build the spreading function numerically. Simpson's rule on a fine grid gives a cumulative share between its borders, with quantiles by inversion. I then cut it into 20 classes of equal expected count and apply a chi-square test at 0.1 % (43.82 for 19 degrees of freedom). A PM sea of 30 minutes at a 0.2 s time step keeps the run short but gives more than 2500 components. The seeds are fixed, so the outcome is deterministic. Each case gets its own main direction and borders of its own, including main directions of 350° and 0°. Angles have to be wrapped into -180..180 about the main direction, and rows whose value exceeds MARKER_MAGNITUDE have to be skipped. Every drawn angle must also lie within the borders, to a small tolerance.

Narrow-band allocation is exact rather than statistical. There are M distinct directions, whose cumulative shares are j/(M-1), with the borders as the first and last. Each direction is used within one of size/M times. I test M=12 with NORMAL about 350° and M=7 with COS-2S.

No other code has to change for this. The file needs complex, cstring, functional and map, and its opening comment should mention the phase and spreading checks.